Today a run forms every result file whole in memory and writes them all only at the end. On the largest frames this holds several big texts in memory at once. The result files should instead be written out as they are formed. They still need to be put in place together only when the run finishes. A run that stops partway must leave the old files untouched and no temporaries behind. Harnesses that supply their own writer must still receive identical bytes.

Right now Frame5 collects a std::vector<FileContent>. Each LOADFORC call and each later step fills a std::string, and the whole set goes to the writer at the end. So the full text of every file sits in memory until the run finishes. I want each file printed through a PrintBuffer that hands its text to a sink in bounded pieces. Those pieces go into a temporary beside the target, and the whole set is committed together. Writing each file straight to its final target would be simpler, but it would break the rule that the set replaces the targets at once. A stopped run would also leave half-new files behind. A request with its own writeResults still gets whole texts in memory, because that writer takes complete FileContent values. The path list therefore has to be known up front, in file order, and that order includes the optional summary file.

For this file, the test compares two runs on bench/frames/LARGEST.TVL. One run writes to disk and the other keeps the files in memory. Each file must exceed one piece: over 16384 bytes for AS.ags and over 40000 for the rest. The bytes on disk must equal the in-memory text exactly. The directory must hold only the input plus the six result files, seven entries in all, with no temporaries. The piece boundaries of PrintBuffer and the commit and drop behaviour of the set writer are covered by their own tests.